When a sine render is too loud, its samples are clamped into the 16-bit range without any sign, so the caller cannot tell that the output clipped or how far over the limit it went. After a render, the caller should be able to read two numbers: how many output samples clipped and what the largest magnitude was before clamping. A value that is not a number should count as clipped. Both numbers must be the same whatever the thread count, the run size or the channel count, so that a caller can warn the user or suggest a lower master gain.

Right now storeSample takes a double, turns it into a 16-bit value with toOutputSample and writes the two bytes. Anything outside the 16-bit range is clamped and nothing records it. renderRun calls storeSample for every sample of each hop, and several threads run renderRun over their own blocks, so any count has to be gathered per worker and merged at the end. A single shared counter would need atomics or a lock on the hot path.

I plan to add a small value type that holds the clipped count and the peak, with an add method that sums the counts and keeps the larger peak. That merge does not depend on order, so the totals are the same however the blocks are split among threads. storeSample gets a reference to the accumulator from the render context. I write the range test as a negated "within range" check so that NaN fails both comparisons and counts as clipped. The peak uses fabs of the unclamped value. renderSound then leaves the merged result on the job in a new levels field. The job is already the caller's in/out record, so that is less intrusive than changing the signature. How each thread's context is merged into the job after joining still needs a look in renderSound. The noise path probably writes through a different routine, and it has to feed the same accumulator or be left out on purpose.

Edge cases: in stereo each channel's samples count separately, so a render that clips on both channels reports twice the mono count. The peak is the larger of the two channels. Because blocks overlap at hop boundaries, I have to make sure only samples that are actually written get counted. The first and stop bounds in renderRun already limit the store loop to written samples, so counting inside storeSample respects them. The job can be reused between renders, so the levels field should be reset at the start of each render, not only merged into.

For the test, I use a logarithmic sine render of a diagonal line of pixels at value 200 with the master gain at 48 dB, loud enough that some but not all of 30000 samples clip. I get the expected values from renderSineFrames, whose comment says it returns exactly the values the render rounds. I count values above 32767 or below -32768 and take the maximum absolute value. I assert that the count lies strictly between zero and the sample count, so the test is not trivial. Then I run renderSound with 1 and 3 threads and blocksPerRun set to 1, so the work is cut into many runs, in both mono and stereo. I expect clippedSamples to equal the count, doubled for stereo. I expect the peak to compare exactly equal, since both paths compute the same doubles.

This touches the render header, the render source and the test files, and some formatting in those files may be reflowed along the way.